A flat equaliser band (b1 equal to a1, b2 equal to a2, unity b0) should pass audio through bit for bit, but the current biquad evaluation order leaves rounding residue, so a chain of neutral bands slightly alters the signal. The four-channel AVX filter should produce exactly its input through flat sections. It must also keep matching the scalar reference and the other SIMD paths exactly.

Today filterFourSides computes each band as ((b0 x + b1 x1) + b2 x2) minus a2 y2, then minus a1 y1, which is the same order the scalar nextOutput uses. In a flat section the feedforward and feedback pairs should cancel, but summing b0 x in first and subtracting the feedback products later means intermediate sums get rounded, so the output drifts by an ulp here and there. I'm changing the scalar reference to pair the terms as (b1 x1 − a1 y1) + (b2 x2 − a2 y2) and add b0 x last. When the band is flat and the history holds input equal to output, each pair is an exact subtraction of identical products and gives zero, so the result is exactly b0 x.

The SIMD paths exist to match the scalar order bit for bit, so this AVX loop has to use the same grouping: build recent and older with _mm256_sub_pd, add them, then add b0 times value. The step function and the SSE two-sample path need the same reordering. Adding the input last also means only one add in each band depends on the section before. A test should feed a chain of flat bands and check the output equals the input exactly. It should also compare the AVX and scalar results bit for bit on real coefficients.